The VST3 host tests that drive the editor through a private X display all repeat the same setup. Each one loads the built plug-in module through its own static accessor, skips when no display is set, writes the quiet editor settings, opens and closes an X display, keeps a host application, and carries its own ten-second pump-until-done loop. The CLAP tests have the same duplication. This boilerplate should live in one shared place, so that each test file holds only what it actually tests. That way the setups cannot drift apart, and new host tests stay short.

Right now the undo-while-automated VST3 test builds its fixture by hand on top of testing::TestWithParam<Transport>. SetUp skips the test when DISPLAY is unset, asserts that writeQuietEditorSettings succeeds, asserts the display opened, and asserts that loadedModule().factory() is non-null, with SOLK_VST3_PATH in the message. TearDown closes the display. The fixture holds a Display* opened in its member initialiser and a HostApplication. The anonymous namespace also holds loadedModule(), a function-local static Vst3Module, and pumpUntil, which pumps HostRunLoop::pumpAll(25) until the predicate holds or ten seconds pass. The session-dirty VST3 test has the same pieces again, almost line for line.

All of this is the same code in several files, so I want one shared fixture for VST3 host tests, Vst3HostTest, in its own header. It takes a gtest base as a template parameter, defaulting to plain testing::Test. That lets the parameterised undo test inherit Vst3HostTest<testing::TestWithParam<Transport>> while the session-dirty test inherits Vst3HostTest<>. I'd rather use a template base than a mixin or free helpers, because the skip and assert logic has to run inside SetUp to stop the test, and gtest's parameterised and plain fixtures need different bases. The fixture gives derived tests `display`, `hostApplication` and builtModule(), which replaces loadedModule(). The pumping loop moves to a static HostRunLoop::pumpUntil, since it only uses the run loops and belongs next to pumpAll. I'll keep the ten-second bound and the 25 ms pump step that the local copies use.

Subclasses that add their own SetUp need to know whether the base skipped or failed, because GTEST_SKIP and ASSERT only return from the base's SetUp. So the fixture exposes ready(), and derived SetUps call Vst3HostTest::SetUp() and return early when it is false. The undo test has no extra setup, so its class body becomes empty and it takes SetUp and TearDown unchanged. The session-dirty test calls the base and then moves the mouse away. It is important that TearDown still closes the display only when it opened, as the current code checks for null.

The CLAP side gets the same treatment through a MainWindowTest fixture. It owns mainWindow and also waits for that window to become active. The CLAP tests keep a solk-based pumpUntil, since they pump through solk.host, but their local copies go as well. The top-bar painted check is the same screenshot-sum heuristic in both the VST3 and CLAP dirty tests. It moves into a shared topBarPainted helper next to the screenshot code, and the local wrappers are renamed so they don't clash with it.

In this file the includes change. Vst3Module.h and QuietEditorSettings.h give way to Vst3HostTest.h. Every pumpUntil call becomes HostRunLoop::pumpUntil, and the longer ones need to be rewrapped to fit the line length. The test body, the H3 key position, the kH2/kH3 values and the assertion messages stay as they are. <chrono> is still included, and I'll check whether it is still needed.

No new behaviour is being tested. The check is that the existing suites behave exactly as before. Without DISPLAY they still skip. With a missing SOLK_VST3_PATH build they still fail clearly in SetUp rather than crash later. Both Transport parameters of the undo test and both dirty-session flows still pass under with-x-display.sh. I also want the early return after a skipped base SetUp to prevent the xdotool call from running.